When a new channel announcement replaces the roster while the recorder is mid-pass, the pass can see a half-replaced roster. Blocks still queued for the old roster's channels, especially event-only ones, may never be written. Replacing the roster should first write everything queued and never disturb a running pass.

Today make_pass walks roster_count entries and calls channel_turn for each. channel_turn reads flush_request on every turn to decide whether to serve an event-only channel. The decoder rebuilds the roster holding only queue_lock, so nothing keeps a pass from interleaving with that rebuild. At stop, recorder_main calls make_pass up to kBlockRingSize / kBlocksPerTurn + 1 times and checks roster_blocks_queued in between. Blocks are drained only there, never when the roster changes.

I'll add a mutex that make_pass holds for the whole pass and that the decoder holds while it replaces the roster. Under that lock, a routine writes all queued blocks by giving each roster channel repeated turns until it is empty, bounded by the ring size. Out-of-range channel numbers are skipped. The decoder reaches this routine through a hook that the recorder sets.

I won't reuse the repeated make_pass. It takes the lock itself, and std::mutex is not recursive. It also does the dialog, event and trim work. Setting the global flush_request from the decoder's thread would be wrong too, so channel_turn gets an explicit write_all argument, and make_pass reads the flag once per pass.

The tests should pass the argument and show that an event-only block waits when it is false and is written when it is true. They should also check that draining empties a channel holding more than 250 blocks.